The test suite repeats itself. In the TGA tests, the bad-file table lists more unsupported bit depths than the refusal needs. The missing-file test also runs the same capture-and-compare steps twice, once for a missing path and once for /dev/zero. Related suites repeat checks that live elsewhere too. I want these tests trimmed and made compact so they run faster and are easier to read, without losing what they prove.

The bad-file test in the TGA suite feeds a table of cases through the loader. Among them are four depth cases: 0, 8, 16 and 64. All of them are refused with the same info message. I plan to drop depth 0 and depth 8 and keep 16 and 64, one under type 2 and one under type 10. They probably cover the depth check well enough. Before I take the two out, I should make sure no special handling depends on 0 or 8, so that nothing only they reach goes untested.

The missing-file test now repeats three statements for each path. It captures stderr, expects loadTga to fail, and compares the text with "Unable to open " and the path. It does this for "no/such/image.tga" and, outside _WIN32, for "/dev/zero". I'll build a vector of paths, append "/dev/zero" only under the same #ifndef _WIN32, and run one loop over them. The message is then built from the path, so both cases are held to the same format. The comment about devices and pipes moves above the test.

The checks after the loop stay as they are: boxes stays empty, and makeFallbackTexture still gives the checker.

The same trimming goes through the neighbouring suites. The piece-source test drops its /dev/zero and mkfifo checks, with a note that pipes and devices are tested by the tools. The piece-loader tests for negative counts and negative iterations merge into one test, and the recording subclass goes. The roster texture test and the drawn-body export round trip are removed. The two world-commands grab tests merge into one. The missing-file test should still pin the exact stderr text and the absence of message boxes.